Pressing Escape or clicking the close box on the print Kinelo sheet deletes the registered Kinelo file and clears its path fields, as if the user had asked to remove it. Closing the window should leave the registration untouched; only the explicit remove action should delete it.

Today the sheet's rejected signal calls printKineloInputSheetDidEnd(false) whenever the Kinelo window is open. That function is the path for the sheet's buttons. With false it appears to reach the branch that calls UserDef::removePrintKineloFile() and clearPathFields(), so a plain dismissal wipes the registration. Passing true instead would be wrong too, because that path is meant for the execute outcome. So I split off the common ending into sheetClosed(). It resets setKineloWindowFlg(false), turns file drag-drop back on with fileDragDropOn(), and hides the sheet if it is visible. printKineloInputSheetDidEnd keeps its own work and then calls sheetClosed(). The rejected handler logs "キネロ画面を閉じる（登録内容は変更なし）" and calls only sheetClosed().

The album sheet has the same flaw and needs the same split. There, sheetClosed() also calls dropView_->dragDropOff(), and its removal step includes removeAllRecords(). Each sheet's header needs the new private declaration. The kineloWindowOpen() guard stays in place, so a rejected signal that fires after a button has already ended the sheet does nothing. A test should register a file and dismiss the sheet with Escape. It should then check that the file and the path fields survive, that the window flag is cleared, and that drag-drop is restored.